The CLI's subcommand paths (help/version, measured, refined, design) each repeat the same block that flushes standard output and reports a write failure. These copies can drift apart. Write-failure handling, including the error message and exit status, should be identical everywhere and maintained in one place.

Right now RunCli's help/version branch, RunMeasuredCli, RunRefinedCli and RunDesignCli each flush `out`, test the stream, print "quadrix-cli: could not write to standard output" to `err` and return kExitFailure. Otherwise they fall through or return kExitOk. It is four copies of identical logic. I'll write a single function, FlushedOut(out, err), that does the flush-and-check and returns kExitOk or kExitFailure. I'll define it after the anonymous namespace so it has external linkage, because the other files call it. It probably needs a declaration in a shared header too, which I still have to check.

Where a function ends on the flush, the measured path and the help/version branch, it can just return the result. Refined and design don't end on the flush: refined's flush sits inside a block followed by `return kExitOk`, and design has its empty-result check after it. There I bind the status and return early only when it isn't kExitOk, which keeps the current order: a write failure still comes before design's shortfall message. Tests should pin down that a failing `out` stream gives the exact message and kExitFailure on each path, and that a healthy stream still exits with kExitOk.